Every module (recording, network, playback, alarms, events) carries its own near-identical send-and-close helpers for notices and questions to the daemon. These copies differ only in the reply callback they pass. We want one shared way to do this, so the modules stop drifting apart and new modules need no boilerplate.

Today the recording header declares recording_notify and recording_ask. Each calls cgi_send_msg with recording_reply and then cgi_msg_done. The notify version passes a flag of 1 and the ask version passes 0. recording_ask also calls cgi_error(1) itself when reply_received is 0. Network, playback, alarms and events repeat the same pattern with their own reply callback. Playback alone has the typed record overloads and returns reply_received rather than erroring. The clean fix is one generic pair in the messaging layer that takes the callback as a parameter. The playback shape is the better base than recording's, because returning the flag lets each caller decide what a missing reply means.

So this header drops the recording declarations and includes messaging.h. The callers in on_record_settings_write must pass recording_reply explicitly and send records directly. The ANR question has to keep its CGI ERROR behaviour by checking for 0 and calling cgi_error(1) at the call site. Playback's reply_record helper should move to its own header. The typed templates should reject pointers, so that sizeof never measures a pointer by mistake. A test should check that a missing ANR reply still yields the error. It should also check that notices still send the full record size.